The fault description that drives the replay rig is called a "spec" in one place and described in other terms elsewhere. We want one name, "fault plan", across the struct, the parser, the text writer, the header and the tests. The name matters because it is what readers search for and see in test names.

Today the rig's fault settings live in FaultSpec, declared in the fault_spec header. They are read by parseFaultSpec and written back by faultSpecText. setRigOption uses the parser for the "faults" option, and the replay-engine test builds its options through the same parser. I am renaming to FaultPlan, parseFaultPlan and faultPlanText, and the header becomes fault_plan.h. The text grammar for items such as checksum, drop, latency and fixloss stays the same. This is a rename with no change in behaviour. I am not adding a compatibility alias, because the old name would keep living on beside the new one.

Every caller has to follow. That covers setRigOption, where the local becomes plan, and the fault injector tests, including their helper and the FaultSpec test suite name. It also covers this replay test line. FaultInjector's constructor type and any other include of the old header still need a look. The existing round-trip test, parseFaultPlan of faultPlanText, pins down only that the parser reads back what the writer writes for one plan.